When an HTML book has no contents page but its text links forward to footnotes, the importer takes those note links ("1", "[2]", "*", "(iv)") for chapters. A story then gets chapters named after note marks in place of its real headings. Footnote marks should never become chapters, so such books fall back to their headings.

Right now chaptersFromContentsLinks keeps any in-file "#" link whose target block stands after the link's own block. The only guard against footnotes is that ordering rule. It fails when the note text sits at the end of the file and its marks come earlier, which is the usual layout. So a short story with forward note links looks to the importer as if it had a contents list of "1", "[2]" and so on. My fix is to judge the link's visible text. I'll add an isNoteMark check that trims blanks and controls and strips brackets and a trailing period. It accepts all digits, all stars, a small roman numeral of at most four i/v/x characters, a single lowercase letter, or a dagger, double dagger or section sign. Empty text after stripping stays a possible chapter. Any link with note-mark text is skipped before its target is looked up.

A real contents entry made only of digits would also be dropped. I accept that, since chapters then come from headings one to three. The test uses a Windows-1252 story decoded first, with four mark styles. Its chapter titles must be "The Story" and "The Second Day".